Redrawing a statistics month chart with a much larger largest value can hang or crawl. This happens, for example, after a chart whose scale went up in ones is redrawn for a year or species counted in the hundreds of thousands. Each redraw should give a value axis that starts at zero, fits the largest value, and shows about five whole-number ticks, whatever the chart held before.

At present drawMonths sets the axis range, applies nice numbers, and only then switches to TicksDynamic, sets the anchor at zero, and sets the interval to the ceiling of a fifth of the maximum, with a floor of one. On a second draw the axis is already dynamic from the first one, so setRange runs while the old interval is still in place. A drawn axis lays its ticks out again on every change of range or interval. So when the range grows from something small to around a million under an old interval of one, it briefly tries to lay out about a million ticks before the new interval arrives.

My fix is to put the axis back to TicksFixed before changing anything. That way setRange, applyNiceNumbers, the anchor and the interval all change while the axis counts a fixed number of ticks, and TicksDynamic comes back only once the new interval is set. Simply reordering the calls would not help: the interval has to come from the nice-numbered maximum, so it can only be set after the range. The floor of one stays in place, so a chart of all zeros still gets range 0 to 1. A test should redraw a chart from small to large values and check that it gives about five ticks and a scale that reaches the largest value.